Writing a settings file only works through the POSIX code today. The decision of how to replace the file lives there: leave a read-only file alone, write through a temporary file, and fall back to changing the file in place when the folder takes no temporary. The Windows build needs the same behaviour, with the same failure reasons and errno-style error codes. That decision should be made once for both platforms, so the two cannot drift apart in how they treat read-only files, missing files or folders that refuse new files.

Right now replaceFile in the POSIX writer does all of this itself. It returns ReadOnly when the file exists and access with W_OK fails. It applies the edit to the old data. Unless inPlaceOnly() is set, it tries writeThroughTemporary, and it only goes on to rewriteInPlace when noTemporary came back and the old file exists. When only in-place writing is allowed and there is no old file, it returns failed(EACCES). writeThroughTemporary and rewriteInPlace sit in the anonymous namespace, so nothing else can call them.

I'll move that decision into shared code and keep only the platform steps here. writeThroughTemporary and rewriteInPlace leave the anonymous namespace. Their helpers, such as moveInto and the small class around the in-place file descriptor, stay file-local. I'll add checkWritable, which does the access test and returns ReadOnly with errno, or an empty status. It no longer looks at old.exists, so the shared replaceFile probably has to call it only for an existing file. I need to get that right, or creating a new file would fail. The declarations go in the shared header next to changeInPlace.

On Windows, writeAll has to take an explicit offset as well as end-of-file, so that in-place rewriting can write at a position. Windows errors also need mapping to errno values for ProfileStatus::error. Tests should check four cases: a read-only existing file stays as it is and reports ReadOnly; a missing file is still created; a folder without a temporary falls back to in place; and inPlaceOnly with no old file still gives EACCES.